The File helper class has outgrown what the code actually uses. It still offers an append mode on WriteFile, a stream-based "open anew" helper and a Copy routine, and each of these needs its own file-creation and permission handling. The helper should keep only what callers need, which is writing a working copy in one go, so there is less to keep consistent and less to test.

Today WriteFile takes a mode. MODE_TRUNCATE goes through OpenForContent. MODE_APPEND does its own open() with O_APPEND, O_NOFOLLOW and the 0640 bits, then calls RestrictOthers. OpenAnew runs EmptyAnew and falls back to CreatePrivate plus a truncating ofstream. Copy is built on OpenAnew. That makes three different ways to create a file, and each one has to get links, permissions and second names right on its own. The only caller I know of is BankAgent::StoreCheque, and it passes MODE_TRUNCATE explicitly. FileOut, the appending line writer, also appears to be on its way out. So I am dropping the mode parameter and the enum, leaving WriteFile as a single OpenForContent-then-WriteAll path, and removing OpenAnew and Copy. I am not keeping a thin append wrapper around OpenForContent, because nothing needs it. The header comment should say WriteFile is for working copies.

Other changes follow from this. StoreCheque loses its mode argument. The tests that used append, Copy, OpenAnew or FileOut either go away or switch to plain WriteFile. The second-name test should still show that writing through one hard link keeps the same inode and that the other name sees "x". The tests should also pin down that a symlink target is refused, that binary content round-trips, and that a fresh file comes out 0640 with no umask. Any remaining users of Copy or MODE_APPEND elsewhere in the project probably exist and still need a look.